When an unmodified package is saved to a different path, saveAs copies the bytes by reopening the package's original path. If that file was renamed, replaced or deleted after the package was opened, the copy contains some other file or fails. The save-as should write exactly the package that is open, whatever the original path now points to.

In the unmodified branch of Package::saveAs, libzip has nothing to write, so the code builds an AtomicFile at the target path and copies into it from a QFile opened on d->path. That path is only a name. If something has renamed or swapped the file since we opened it, we write foreign bytes and then d->load(path) reloads a package the user never had. The archive already keeps an open descriptor in d->archive.source->fd, and that descriptor still refers to the file as it was opened. I will read from it with pread at an explicit offset, starting at zero, so I never move or depend on the descriptor's shared file position, which libzip probably uses too.

I retry the read on EINTR. A return of zero ends the copy successfully, and a negative return is a failure. Since there is no QFile anymore, the error message becomes a fixed "cannot read the package" when AtomicFile gives no message of its own. I still need to check that fd is always valid for an opened package and that the includes for pread and errno are there. A test should open a package, move another file over its original path, call saveAs to a new path, and check that the output matches the original bytes.